When the headless export is given a credential descriptor number that the parent never actually passed, the check of that descriptor happens too late. By then the hub has opened its own descriptors, such as the event loop's and the signal pipe. The number can name one of those, and the hand-off then reads it and closes it. The export should refuse such a number at once, with a clear "Frame dump failed" message and a failing exit status, before the hub opens anything. Malformed options should still be reported in their usual order.

Today `runExport` looks up the `--capture-session-fd` value on its own with `HeadlessExportOptions::argument`. It turns the value into a number with `wholeNumber` and passes it straight to `CaptureSession::keepFromChildren`. Any `HubError` from that lookup is swallowed so the option errors come out later, in order. Nothing checks what the descriptor is until `CaptureSession::read`. That function takes ownership through a `ScopedFd` and only then runs the `fstat` test for owner and FIFO or socket. By that point the application object and its machinery exist. A number the parent never handed over could name a descriptor the hub opened itself, and `read` would read it and then close it.

I want the `fstat` test split out into its own static `CaptureSession::requirePrivate`, which `read` also uses. I call it at program entry, while every open descriptor still comes from the parent. It must not close anything, because what it judges may be no credential at all. I get the descriptor through a full `HeadlessExportOptions::parse` and not just the single argument. That way a descriptor is only judged once all the option checks pass. If they fail, I return nothing and leave the refusal to the normal options path, so the error order does not change. If `requirePrivate` throws, I write "Frame dump failed: " with the error's description to stderr and return 1. Otherwise `keepFromChildren` runs as it does now, before any child can start.

The test should pin down that `requirePrivate` refuses a regular file with the not-private sentence and leaves that file open. Once `read` has closed the number, calling `requirePrivate` again on the now-empty number should refuse the same way.